When Word numbering is read from a .docx, a label such as "1．" comes out followed by a tab ("1．\t题干"). That tab is Word's layout spacing, not text the author typed. It should come out as a single blank, the way an author would type it, so imported lines read and parse like hand-typed ones.

Right now NumberingLevel::suffix defaults to a tab. The "suff" parsing maps "space" to a blank, "nothing" to an empty string, and anything else to a tab. Word's default suffix is a tab, so most numbered paragraphs come back as "1．\t题干 （　）". Lines typed by hand, such as "A. 甲", use a blank. The tab is only how Word aligns the text after the label. I want both tab and space to become one blank, with "nothing" still giving nothing.

I could collapse whitespace later in the line processing. But that would also touch a real tab the author typed inside the text, like "B. 乙\t丙", which should stay as it is. So the fix belongs where the suffix is decided: the default becomes " ", and "suff" parsing keeps only the "nothing" case separate. The header comment for readDocxLines needs the same wording change. The docxLines test should expect "1． 题干 （　）" and "2． 又一题" while keeping the literal tab in "B. 乙\t丙". That shows only the numbering suffix changed.